Temp-file cleanup cannot reliably remove leftover files whose names are not valid UTF-8. The directory listing reports each entry only as lossy text, and that text is then used as the path to delete. Callers need the entry's exact on-disk name for file operations, and readable text for matching.

Right now `list_directory` reads each `d_name`, skips "." and "..", and hands `visit` only `utf8_lossy(name)`. `cleanup_temp_files` matches on that string and then deletes `dir / name`. When the name contains bytes that are not valid UTF-8, the lossy text has U+FFFD where those bytes were. The joined path then names something other than the real entry. The delete probably fails and the leftover stays, or it could hit a different file that happens to have that text as its name.

I could pass only a `std::filesystem::path` and let each caller convert it. That would spread the conversion rules across callers. Instead `visit` gets both: the raw name as a path for file operations, and the lossy text for matching with `is_own_temp_file`. I'll update the header comment to describe both arguments, and check every other caller of `list_directory`, since the callback signature changes.

A test should create an own-temp-style file with invalid UTF-8 bytes in its name and confirm cleanup removes it. It should also confirm that a file whose name equals the replaced text is left alone.